The command-line transcript output of a chat leaves out context that newer iOS backups record. An edited message looks like any other. An inline reply gives no hint of what it answers. A system notice such as "This message was unsent." is shown with a contact's name, or as "Unknown", as if a person sent it. The transcript lines should mark edits, show the quoted message a reply answers, and label system items as System.

Right now transcriptLine picks the speaker with one ternary. Outgoing messages get "Me". Every other message gets message.sender, falling back to "Unknown". After the body it only adds "(not delivered)" and the attachment lines. The reader now probably fills in isEdited, replyToSender/replyToText and a system direction for unsent notices, going by the extra columns it now selects and the tests for the transcript and the model. This command ignores all of that. So an unsent notice is labelled with a contact or "Unknown", and edits and replies disappear.

I'll replace the ternary with a default of the sender, then override it with "Me" for out and "System" for system. Nesting a second ternary would be harder to read. I'll add " (edited)" before the not-delivered suffix. When replyToText is present, I'll add an indented "replying to sender: text" line before the attachments, with the sender falling back to "Unknown". I'll leave the edit history out, the same as the transcript renderer does. A test should feed in an edited outgoing reply, a system unsent notice and a plain incoming message. It should check the speaker labels, the suffix order and the reply line, and check that earlier edit text never shows up. While I'm in the file I'll also put the backup include lines in alphabetical order.